The test where a writer cannot repair a half-done account change simulates a reader by taking a shared lock on the lock file from the test process itself and keeping it for the whole writer call. That is not how a real reader behaves. The hold should come from a separate reader that takes its shared lock before the writer starts, keeps it briefly, then lets go. The test should also confirm that this reader really held the lock.

Today the test opens /tmp/lock/lock_pw, takes LOCK_SH with flock in its own process, calls ModifySmbLikeConf, and only then closes the descriptor. The hold belongs to the same process as the writer and lasts for the entire call, so the writer never sees the lock released. flock locks attach to the open file description, so a second open of the same file in the same process would still conflict. Whether the writer blocks, gives up or retries therefore depends on timing details a real reader would not reproduce, and the test may never be checking what it claims to. Readers are other processes, and they come and go.

I fork a child that opens the lock file, takes LOCK_SH, signals on a pipe, keeps the lock for one second using qtest::RealSleep, and exits. I use RealSleep because the test likely fakes time elsewhere and the hold needs to last in real time. The parent waits for the pipe byte before calling ModifySmbLikeConf, so the writer always starts while the hold is in place. Afterwards it reaps the child with waitpid and asserts exit status 0. A failed open, flock or write in the child exits 1, so a reader that never held the lock fails the test and cannot slip by. This needs sys/wait.h, unistd.h and chrono. The later Probe lock check and the empty Broken() expectation stay as they are.